When the system fails a read partway through a dialogue file, for example on a disk or network error, the stream buffer throws. The exception escapes the dialogue reader and can take the game down with it. Other malformed input in these files is reported and stops the read cleanly, and a failed read should behave the same way: the block ends there, with an error that says the file could not be read.

Today ReadBoundedLine calls sbumpc on the stream's buffer with nothing around it. Its only outcomes are kLine, kEnd and kTooLong. A file stream's buffer can throw when the underlying read fails, and nothing in ReadBoundedLine or ReadBlock catches that. An unreadable file therefore becomes an unhandled exception, not a reported error. I could ask the stream for exceptions and catch them higher up, but that would drag in every other stream state. The narrower fix is to catch right at the sbumpc call and return a fourth outcome, kReadError. The shared line readers and the command file reader are getting the same treatment, so this reader stays consistent with them.

In ReadBlock, the context still counts the line as taken. Then a read error returns through ReadError with "a dialogue line" and kFoundReadError, before the too-long check. The loop's kEnd test stays as it is, so a read error never passes for the end. Whether the stream needs to be marked bad here, as the shared reader does, still needs a look. A test should use a streambuf that throws partway through a block and check that ReadBlock fails with the read-error message and does not throw.